The save-and-run test file does not match the project's formatting style. Some lines run past the column limit, namely the helper that writes the fake host script, the saving-error comparison, the message comparison in the preferences check, and the file-dialog lambda. The access specifier also sits flush left instead of being indented like elsewhere. Other sources and tests are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that the formatter runs clean on it and later diffs stay readable.

This test file works. It builds a small shell-script host with makeHost, drives actionSaveAndRun through the AppFixture, and checks prompter messages and the recorded working directory. The layout is the only thing that is off. Several statements run well past what looks like a roughly 100-column limit, judging by how the other files are being rewrapped. The `private slots:` label sits at column zero, while the rest of the code base is moving to a two-space indent for access specifiers, as `public:` and `private:` do in the document manager's Closable class. Since the neighbouring test and source files are getting the same treatment, I want this one consistent too, so the formatter check passes everywhere.

I'll run the project's formatter rather than hand-wrapping the lines, so the result is exactly what the tool produces and doesn't drift on the next run. Concretely, the script write in makeHost gets split with `.toUtf8()` on its own continuation line. The expected-error QCOMPARE wraps its second argument. The long preferences message moves its string literal pieces inside the std::string call onto their own lines. The setFileDialog lambda gets its parameter list wrapped and its body reindented.

The thing to get right is that no string content changes. The shell script text, the quoting around record and record.part, "Error while saving driver in folder VANTOR.DAT", and the two concatenated halves of the Arranta preferences message all have to stay byte-for-byte the same. Adjacent literal concatenation still produces the same text, and the lambda's body still increments dialogs and returns f.path("named"). No new test is needed. The existing SaveAndRunTest slots are the check: they should pass unchanged, and the formatter should report nothing further on this file.